Saving with a ".png" extension goes wrong for some names. "dir/" and "dot." come out badly, and hidden files are mishandled. The extension should be taken from the file name alone. Separately, a temporary file path in a folder that is not valid UTF-8 comes back as text that names a different file, and that should be refused with an error.

Right now with_png_extension, in another file, is built on split_path's ext. It appends ".png" when the extension is empty or the path doesn't end with it, and otherwise swaps the tail. Because it works on the whole path and not on the file name, trailing separators and "dot." come out wrong. I'm adding with_extension to the path header. It parses components, takes the last one, and refuses names that are missing, "." or "..". It cuts at the last dot unless that dot leads the name, so ".hidden" becomes ".hidden.png" and "..two" becomes "..png". The PNG helper then becomes a thin wrapper that falls back to the path unchanged, and the write then fails with the system's text. Tests should cover "/a/dir//", "a/b/.", "", "/", "a/..", and "a.b/name".

new_temp_file_path returns a string, so a folder containing bytes that are not UTF-8 would name another file. I check the joined path and fail with "Failed to get temporary file path". The folder has already been created by then and stays, and the header comment should say so. A test should set XDG_DATA_HOME to a name with a 0xff byte, expect the error, confirm the .temp folder exists, and confirm a folder given as plain text still works.